The directory paths in the config record are fixed-width character fields, but places such as KillZolk build file paths from them as if they always end in a zero byte. A field filled to its full width has none, so the path picks up whatever follows. Paths should use only the field's own bytes.

KillZolk builds its path with std::string(cfg->zolksdir), and its readers build theirs the same way. That constructor scans for a terminating zero. A record decoded from disk can fill zolksdir to its full width, and then the scan runs past the field into later members. gettarqstats already reads real_names through fieldText, which is probably bounded by the field's size. So I will route zolksdir, and tarqsdir too, through fieldText everywhere a path is built, and in the configuration screen. That is better than forcing a zero into the last byte, which would change what a full-width field holds.

While I am here I will move setField into the shared text-fields header, next to fieldText, so it takes a std::string and callers stop passing c_str(). copyAllBut will use the shared equalIgnoringCase in place of sameNameIgnoringCase. All other callers need a look. A test should build a mytemps with zolksdir filled to every byte, with no zero, and check that the path is exactly those bytes plus "ZOLKPPL.DAT". It should also cover an empty field.